Several validator and parser test files each define their own helpers with the same generic names, most often a `Case` struct. When those test sources are compiled together, these names collide and the build fails or becomes ambiguous. The function-validation tests should use names that cannot clash with the other test files. Their behaviour and expectations must stay exactly as they are.

This test file defines a plain `Case` struct with `Text` and `Expected`, and a `checkCases` helper that runs each case through `Typed`. `DynamicParametersTakeThePositionsType` also declares a local array of `Case` and checks it against `QueryTypes`. The grammar tests, join-placement tests, cast tables, type tests and query-validation tests each declare their own `Case` inside `namespace brn::testing { namespace { ... } }`. Anonymous namespaces only keep names apart between separate translation units. So the clash probably comes from these sources being combined into one unit, as a unity-style build does. Names like `Case`, `ExpectShapes` and `Parameters` then meet each other.

I am renaming the struct to `FunctionCase` here and in every place it is used: the `checkCases` signature, its loop, and the array and loop in the dynamic-parameter test. `checkCases` can keep its name because the grammar file is moving to `checkFunctionCases`, but I should check that no other file still defines a `checkCases`. The alternative would be a shared case type in a fixture header. That would tie together structs that really differ, since the grammar one carries `Flags`, so unique local names fit better. Nothing about behaviour should change, and no new assertions are needed. The check is that the whole test set builds together and every existing expectation still passes unchanged.